The socket server tells connections apart only by the client's port number. Two clients that happen to share a port, or a new client reusing the port of one that has just gone, can be mixed up. A connection that has ended stays in the clients table until something else frees it. When a client closes or resets its connection, requests it queued are still switched on the lamp and answered. When accept keeps failing, for example because descriptors run out, nothing paces or summarises it. The server should tell connections apart reliably, free them as soon as they end, let its owner skip work for clients that have left, and log accept trouble briefly.

Today SocketServerBase keeps its clients in a map keyed by an unsigned short, the client's port, and hands the owner's IServerDataCallback pointer straight to the platform connections. The run pass calls acceptClient with no arguments and admits whatever comes back; a null result is simply dropped. clientCount explicitly includes ended connections not yet freed, so a finished connection lingers until something later removes it. The owner, Server, has no way to ask whether a client is still there. Its requestTurn queue therefore runs every buffered request of a client that has already reset its connection, and each costs the lamp 50 ms.

The port alone is not an identity. Two peers can share a source port, and a port can be reused while the previous connection with that port is still in the table or still has requests queued, so lookups and sends can reach the wrong connection. I want a monotonically increasing 64-bit connection number as the table key, assigned by the server and passed into acceptClient, and a ClientPort value that carries both the port and that identity. Server keys its receive buffers by ClientPort and only prints port() for the console. The platform connections then report to the server, not to the owner. SocketServerBase implements IServerDataCallback itself, as a protected base, and forwards to the stored owner. That way it learns of each disconnect the moment it happens and can drop the entry at once. The other option, sweeping ended entries on the next accept, is what leaves them lingering now.

Freeing on disconnect has one catch. The disconnect report runs on the connection's own thread, and that thread cannot join itself. So I keep a single ended slot: the last connection that ended on its own is parked there with its descriptor already closed, and the next one to end, or stop, joins and frees it. clientCount then means live connections only. hasClientLeft gives Server what it needs: it checks before each frame and again after winning the request turn, so queued requests from a departed client are neither switched nor answered.

For accept failures, acceptClient now returns an error code with the null. acceptFailed waits a short pause on stateChanged, which stop can cut short, so a full descriptor table does not spin the accept thread. It logs when failing starts and when the error changes, and run logs once more after accepting has worked for a while. It says nothing once stopping is set. Refusals at the connection limit get the same start-and-recovery treatment, so a crowd pinned at the limit writes two lines rather than one per client. These counters are touched only by the accept thread. The bind-retry message shares the new withReason helper.

Both platform servers must change acceptClient to take the connection number and error and build connections that report to the base. Tests should pin down that two clients with equal ports stay distinct, that clientCount drops to zero right after a disconnect, and that a reset client's queued requests never reach the lamp. Repeated accept failures with one error should log once, plus a recovery line.